The sleeping-loop wake-up tests are flaky on busy machines. Each case lets the loop sleep once, then checks two things: that it woke within the bound, and that nothing else woke it. Under load, the work can land at the same moment as something the loop is rightly woken for, such as the library's timer. The test then reports a missed wake-up that did not happen. The tests should stop failing on that coincidence. They must still fail every time for a loop that really misses its wake-up, since that loop is always woken by something else.

Today each case in EachKindOfWorkWakesItWithinTheBound builds a TLoopProbe and a TOtherThread and calls TLoopProbe::SleepUntil once. It then asserts wake.After < kBound and wake.Others == 0. TheSynchronizeEventAloneWakesIt does the same thing, with an atomic flag and SignalSyncEvent from the other thread. A single sample decides the result. If the timer or some other legitimate source happens to fire in the same window as the work, Others is non-zero and the test fails, even though the wake-up path works.

The real bug I want to catch is deterministic. If the work does not wake the loop, the loop sleeps until something else wakes it, so every attempt shows Others > 0 or a long After. A coincidence with the timer is rare and independent from one attempt to the next. So retrying a small fixed number of times, and stopping at the first clean wake, removes the flakiness without hiding a real miss. I'll add a helper in the anonymous namespace that takes the attempt as a std::function<TWake()>. It loops up to three times, for as long as the result is not clean, and returns the last TWake. The expectations outside stay as they are, so a persistent failure still reports the same messages. I'll add no other bound on elapsed time as a retry criterion; the only condition is the clean one, the same two the expectations check.

Each attempt has to be independent. The probe, the other thread and the flag must be rebuilt inside the lambda. A reused probe could already have Reached its target, or the thread object could still be started. Declaring them in the lambda also makes sure TOtherThread joins before the next attempt. The synchronize-event case then needs no captures at all. The default-constructed TWake going into the loop must count as not clean, so that at least one attempt always runs. That needs checking against TWake's defaults; probably After starts out at or above kBound, or it is value-initialised in some way that fails the condition. I should look at that.

A test like this cannot be made to pin down more than it does now. The same expectations still hold, and a loop that never gets the work's wake-up still fails all three attempts.